Reversal routines such as the plain flip and the reversed conjugate each carry their own loop and overlap check instead of using the shared element and block driver. They should go through that driver. Tests must pin down the pair-wise lane reversal and the overlap rule that reversed sources follow.

Today flip builds its own loop with run<W>, checks disjoint on the byte ranges, and reverses a loaded register. conj_flip does much the same for conjugates. I am moving both onto map with a Mirrored source. Mirrored reads element len-1-i, and its block is K's block ending at len-i with the elements in reverse order. For interleaved complex data that block needs the new simd::reverse_pairs, which reverses pairs of lanes but keeps the order inside each pair. So the lane tests get a reverse_pairs case for every unsigned type. It expects lane i to hold x[kLanes-2-(i&~1)+(i&1)], checked next to reverse.

The overlap rule is what a test most needs to pin down. With an ordinary In source, an in-place map, or a destination a block or more ahead, may still take blocks. A mirrored source's first results overwrite elements that have not been read yet, so blocks are allowed only when no byte is shared. I check detail::all_exact with width 8 on a uint32_t buffer. The source starts at u+20 and the destination moves over d from 0 to 39, for len of 1, 9 and 16. All_exact must hold exactly when d+len<=20 or d>=20+len. That covers the in-place and block-ahead cases too.